Opening a transaction file picks its starting analysis by rules that differ from tool to tool. One tool even assumes budget rents always exist. Every tool should open on the same analysis by one rule: the first analysis of the first transaction, or of the budget rents when there are no transactions.

Today the quick-calc form uses its own local helper, AnalysisOfTenancy. If the tenancy has transactions, it takes the first transaction's first analysis, and it returns null when that transaction has none. With no transactions it falls back to the budget rents, after a null check. The two other AnalysisOf helpers behave differently. They fall back to the budget rents whenever the first transaction lacks an analysis, even when transactions exist. One of them also dereferences BudgetRent() without checking it. So the same file can open on different analyses depending on the tool, and one tool may crash.

I'll put the rule on TRVXAccTransactionManager itself and have all three callers delegate to it, rather than copy the form's helper into each file. I'm keeping the form's semantics, which the header comment will document: no fallback when the first transaction has no analysis, and null when budget rents are absent. Tests should cover four cases: a tenancy with transactions, one without, one whose first transaction has no analysis, and one with no budget rent.